The warehouse and store windows show six bag tabs across the top, but the tab numbers 1 through 6 are never drawn. Other translated windows, such as the inventory's bag buttons, get their numbers written onto the artwork. The storage tabs should get the same: each tab's number placed right of the bag picture, lined up the same whether the tab is chosen, hovered or idle, in both the warehouse and the store windows. Without the numbers, players can't tell the bags apart.

The caption table is built by functions like AddSheets, which push Words entries. Each entry names a texture file, a position and size, and the text to draw there. Inventory bag buttons already get numbers on inven_button2.tga this way. The storage tabs have nothing. They take their look from several textures depending on state. store_slot_button1.tga holds per-tab sprites, with a left and right half per row and each row 32 pixels tall. store_slot_button2.tga holds a hovered right half. An idle tab isn't a sprite at all: it's just the bag on the window ground, bank.tga for the warehouse and store240.tga for the stores.

So the number has to be written into every texture a tab can come from. In the slot sprite it goes at x 64*half+32, on row 32*k+10. In the hover sprite it goes at 96, row 32*k+4, six higher to cancel the hover's 6-pixel drop. On the ground textures it goes at tabLeft+52k+32, y 124, with tabLeft being 11 for bank.tga and 9 for store240.tga. Drawing numbers at runtime would mean touching the rendering. Baking them into the texture captions reuses what already exists.

I'm putting this in its own function, AddStorageTabs, called from AddSheets after the inventory buttons, with a comment explaining the geometry. A test should check that all four forms put the digit at screen y 124 for each k in 0 to 5, and at matching x for both tabLeft values. I still need to confirm that the chosen stores sprite's 2-pixel shift lines up with the ground offset.